Creating an account set has two gaps. If creation is killed half-way, a partial or empty database stays under the real name and blocks a retry. The new-account-set dialog also accepts a 帐套编号 that is already in use. Users further need a way to delete an account set together with its database, from the command line as delete-account-set DBNAME, without being able to delete the default set.

Today Catalogue::create builds the database directly under the requested name. An interrupted creation therefore leaves a database behind. databaseNameTaken, or the later create step itself, then trips over that leftover. Removing it is not straightforward either, because remove only drops the catalogue row. I plan to build under the name plus a reserved suffix and rename the database once it is complete. isReservedName has to reject names ending in that suffix so a user cannot claim one. createDatabase and dropDatabase keep validating names, but the work moves into unchecked variants so that internal calls can handle the temporary name. Before building, I replace what an earlier run left: the temporary database, or a database under the real name that no catalogue row names and that has no tables or views. Anything else is kept.

Renaming on SQLite moves the file and any -wal/-shm journals. On the server backend it needs a rename statement, which probably still needs a look for open connections. I also need numberTaken with a fixed message, and a deleteAccountSet that refuses the default set. Tests should cover rebuilding over each kind of leftover, keeping a non-empty uncatalogued database, duplicate-number rejection, and refusal to delete the default set.